When a frame job carries its own load cases and several combinations, the calculation sheet reports only a single combination. The input section names one combination as the factoring. The results and design sections show one set of results. The "needing attention" list checks only the active results, so a member that fails under some other ultimate combination goes unreported. The sheet should say how many combinations the loads come from. It should list each load with its case, along with the cases and combinations. It should report results and design over every combination, and it should name the combination in which a member first fails.

Today `inputSection` picks its factoring phrase from two choices. It says "load factor" when the job has no cases or no active load set. Otherwise it says "loads of combination" followed by the active set's name. The loads table is built by walking the member loads, with no mention of cases. `calcSheet` always appends `resultsSection` and `designSection`, and both work from a single result. In `needingAttention`, the member checks (MissingSection, Undersize, Inadequate) read only `job.results()`. A job with several combinations is therefore described as if it had one. Any failure that appears only in a non-active combination is silently left out, which is the most serious part of the problem.

For the input section I'll add a middle branch to the factoring expression. When `job.severalLoadSets()` is true, the text becomes "loads of N combinations", with N taken from `loadSetCount()`. The original two outcomes stay for the other cases. When the job has its own cases, the walked loads table gets replaced with one that gives each load its case, and the cases and combinations are added after it. I expect a shared combined-sheet header to supply that table builder and `addCasesAndCombinations`. The same header should provide `combinedResultsSection` and `combinedDesignSection`, which `calcSheet` will use when there are several sets. Putting those in a separate unit keeps this file from growing an envelope and governing-combination machinery of its own. I'll keep the "no load" line and the single-set path as they are. I'll also check that the combined table's rows are still empty when the frame carries no load.

For the attention list I considered gathering a failure from every combination. That would repeat each member's message once per failing set. What I want is one line per member per kind of failure, naming the first ultimate combination in which it occurs. A small `firstWhere` helper loops over the sets, skips any that aren't ultimate, tests a predicate against `job.resultsOf(i)`, and returns an optional index. The text of a missing section is then read from that same set's results. Serviceability combinations are left out because section adequacy is an ultimate check.

There are edge cases. A job with no load sets at all still has one set of results. So the loop runs over max(loadSetCount, 1) sets, and the ultimate check treats any index at or beyond loadSetCount as ultimate. That lets the single-result job behave as before, as long as `resultsOf(0)` returns the ordinary results in that case. I need to confirm that in FrameJob. The combination-name suffix is added only when there are several sets, so existing single-set messages stay unchanged. The "did not settle" line doesn't depend on the load set, so it stays as it is.

I need `<algorithm>` for max and `<optional>` for the helper's return type. The combined-sheet header must declare the table builder, the adder, and the two section builders. FrameJob must provide `severalLoadSets`, `loadSetCount`, `loadSets`, `loadSetName`, and `resultsOf`, and those still need a look.

A test should use a portal with four combinations and the exact analysis. It should check that the first input line reads "; loads of 4 combinations;". It should check that the by-case loads table has four rows with their case names, such as "W". It should check that a combinations row reads as name, limit state, and formula. It should check that every combination's reaction "Sum" row matches the "Loads" row beneath it, which is four balanced pairs. It should check that the governing-combination names agree with the governing design. It should also check that the moment figure's caption says it is an envelope over the ultimate combinations.